The mountinfo line parser accepts any root or mount point that begins with a slash, including paths holding "." or ".." parts. The kernel never writes such paths, and a cgroup folder derived from one could point outside the mount. Such lines should be rejected.

Right now ParseMountInfoLine only checks that the unescaped root and mount point are non-empty and start with '/'. So a line like "/sys/fs/cgroup/..//unified" or a root of "/a/./b" parses cleanly. Later code probably joins these with cgroup paths and checks containment with AtOrBelow, which does plain prefix matching. A ".." part defeats that check, because the string sits under the folder while the real location does not. I want the parser to accept only the form the kernel writes: absolute, with no "." or ".." pieces.

I'll write a small CanonicalPath helper that walks the path piece by piece between slashes and rejects "." or "..". I'll leave empty pieces from doubled or trailing slashes alone so this stays narrow. The check runs after unescaping, so escaped forms can't slip past it. Both example lines go into the existing failing-lines test, each with a cgroup2 type so that the path check is the only reason they are rejected.